When the simulator runs a HID model such as LSU-20 and the --hid-dir directory does not exist yet, it should make that directory rather than fail. The directory holds both the device file and the control socket, so it must be there before either is set up.

Right now Simulator::Run looks up the model and then goes straight to constructing the ControlServer on opt_.controlPath. For a HID model that path probably lies inside opt_.hidDir, so nothing creates the directory ahead of the socket, and the device file needs it too. I want the directory made at the very start, just after FindModel succeeds, and only when model->hidProduct is set, because serial models have no use for it. I use ::mkdir with mode 0700, the same mode the library uses when it makes the directory. EEXIST counts as success. Any other errno throws a runtime_error naming the directory and giving strerror. That needs <sys/stat.h>.

I make only the last level of the path, not missing parents. That matches how the library behaves and keeps the permissions clear. I also leave an existing directory's mode as it is. A test should start the simulator with --hid-dir pointing at a path that does not exist yet under an existing temporary parent. It should then check that the path is a directory with mode 0700, that rdr.hid exists inside it, and that the status command works. Afterwards it cleans the directory up.